Several test files each define the same do-nothing sleep inhibitor for constructing an Uploader that never needs to keep the machine awake. The identical copies invite drift. Tests should share one definition so the no-op behaviour lives in one place.

Right now this test file, like several other test files, defines its own private IdleInhibitor in an anonymous namespace. It derives from SleepInhibitor, with inhibit and release doing nothing and isHeld always returning false. It exists only so an Uploader can be constructed, here for the MenuBarManager observation test. The class is byte-for-byte the same across files. That is pure duplication, and a change to the SleepInhibitor interface would have to be repeated in each copy.

I'll move that class into a shared test helper header, IdleSleepInhibitor.h, next to TestMain.h and the other fakes. Each file then includes it in place of platform/SleepInhibitor.h, which the helper probably pulls in itself. I'll keep the behaviour exactly as it is: no-op and never held. The one file that also defines CountingInhibitor still needs SleepInhibitor, so its includes need a check. No new tests are needed. The existing Uploader tests must still compile and pass unchanged.